Every HasInput check on a serial port runs the full line-status query, even though the reader only needs to know the input count and the line errors. On a terminal that costs an extra system call per batch. HasInput should ask for just those two things, while errors are still reported as they are now.

Today HasInput calls CheckErrors, and CheckErrors goes through ClearCommError. That fills a whole COMSTAT with the input count, the output count and the flow flags. On the terminal backend, ClearError issues a FIONREAD and a TIOCOUTQ ioctl and may read the modem bits as well. The reader asks once per batch and uses only cbInQue and the error word, so the output side is wasted work. I want HasInput to call a narrower query, platform::QueryInput, which returns only the errors and the input count. HasInput still stores the count in FStatus.cbInQue, so the rest of the class keeps seeing the same field.

The part of CheckErrors that reports errors has to be shared, so I move it into a private ReportErrors(DWORD). It keeps the existing early return when FErrorDepth > 0 or errors is zero. Both CheckErrors and HasInput call it. A test should check two things: errors seen by HasInput still reach the handler or are raised, and HasInput still returns true exactly when cbInQue > 0.